Pictures and text can only move from one start value to one end value over their display time. There is no way to pass through intermediate values at chosen moments, each stretch with its own ease. We want keyframes nested inside image and text elements, and in templates. The script checker should then report each problem at the key's own line, so authors can find mistakes in long scripts. Those problems include misspelled or unmovable attributes, unreadable values, keys outside the display window, duplicate values at one time, and keys placed at the top level.

Today the checker walks the script's tags and looks up each top-level one with ChildKind. Anything it does not know gets "不明な要素です" plus a spelling suggestion drawn from the registered kinds. A key is a new element kind, but it is only meaningful nested. So I register it as a nested kind with its own attribute rows (at, x, y, width, height, the colour channels, angle, ease). ChildKind and the suggestion list must skip nested kinds. A stray top-level key should get a specific message saying it belongs inside image or text and is not read, rather than "unknown element". The rows leave out the end attributes and z on purpose, since depth holds for the whole window. That means z on a key should get its own message that it cannot be moved, not a generic unknown-attribute one.

Keys can only be judged once the parent's window is known. For that, Object gains a ReadChildren hook that runs after ReadProperties, plus a way to gather template keys before its own. The test extends the one-script, every-problem-on-its-line case. It pins down several things: a negative now-relative time clamped to 0, a bad fadein, a misspelled witdh with a width suggestion, a non-numeric x, z refused, and a key at 3 outside a 0–2 window being dropped. It also covers two y values at the same at, where the later one wins even across separate key tags on one line, a bad now+x on text, and the top-level key message. Each message must carry its own line number.